Filling the country lists at start-up is slow on a large rate table. The walk reads each record's Country through the view, one cursor move at a time. The lists should fill quickly, and with the same names in table order. A walk that fails part-way should still keep the names it read before the failure, and it should still throw.

Today walkCountries loops until eof(). On each step it asks view_.boundCountry(list) for the Country, moves next, and appends the name. The view sends that back to the cursor's currentCountry(). So every row costs a view call and a moveNext, and moveNext copies cur_ into left_ and refills the ahead batch whenever it is spent. The view has no reason to be involved, because only the cursor knows the data. I'll give RecordCursor a readCountriesToEnd(names) with a default loop over current() and moveNext(). That lets any cursor work, and the fake works without changes. SqliteCursor can override it with a single SELECT Country from the current rowid onward, then land at end of table. If the read fails, it calls failStore. I'll drop boundCountry from ConverterView and from its implementations.

The names already read must remain in place on a throw, because fillList still hands the partial list to setCountries before it rethrows. setCountries can take its vector by value, so the names can be moved into it. An empty table or a closed cursor needs care. I should also check that unsaved edits are committed before the SELECT runs. Tests should pin down three things: the table order, the partial names kept after a mid-walk failure, and eof() being true afterwards.